The Test Run dialog only works with the single built-in simulated world. We want it to run whatever simulation the project provides. If that simulation cannot be loaded, the user should get a clear error message when opening a test run, not a crash.

Today TestRunDialog owns a std::unique_ptr<sim::SimulatedWorld> and builds it directly from the scene, so the dialog and its world() accessor depend on that one concrete class. I want the dialog to hold the abstract sim::Simulation interface that SimulatedWorld now implements. It then obtains its world from SimulationLoader::start, given the SimulatedScene built from the document, and SimulationLoader decides what actually runs. I could have kept the concrete type and added a factory beside it. That would still tie world() to SimulatedWorld, though, so I am switching the member and the accessor to Simulation instead. The dialog uses log, time, click and toggles, which the interface covers. hadScriptError is not part of the interface, so I need to check that no caller reaches it through world().

Loading can now fail. The constructor can throw SimulationLoader::Unavailable as well as IdsExhausted, and the header comment should say so. MainWindow::openTestRun has to catch it, show the error and return before the dialog is used. A test should check that an unavailable simulation produces that error rather than an open dialog, and that the normal path still steps the world.